During a batch run, when the print-ready converter fails on a row (missing, stuck, or returning something other than that row's file), the run should recognise it as its own outcome. It should also stop the rest of the rows instead of failing each one in turn, since every later row would fail the same way.

Today the batch outcome enum covers Written, Refused, NotDone and DiskFull. Render takes an atomic flag called diskFull, which is the only shared reason a run stops early. A converter failure has nowhere to go. It probably gets reported as a plain NotDone or Refused on each row, and the run grinds through every remaining row even though the converter will fail them all. I am adding a ConverterFailed outcome, with a comment saying it means the converter is missing, stuck or answering with the wrong file. I am also renaming the Render parameter to stop.

I prefer one general stop flag to a second atomic next to diskFull. Render only needs to know whether to quit, not why. The reason travels back in Outcome. Callers that set and pass the flag need a look: they should raise it on both DiskFull and ConverterFailed, and they need to report the new outcome once, not per row. A test should check that a failing converter on one row leaves the later rows not done, with the single converter failure reported.